The my-card page tests still build their scripted repository on the general `CardRepository`. That drags in `SearchContextManager` just to construct a fake, even though the my-card feature never uses search context. The my-card tests should depend only on the my-card repository and the shared test support, so they stop breaking when unrelated catalog code moves.

Right now this page test's `ScriptedRepository` derives from `CardRepository` and passes both `api()` and `SearchContextManager::instance()` to its constructor. So the test includes `backend/card_repository.h` and `catalog/search_context_manager.h` without using either for anything about the page. The my-card calls it overrides, `loadMyCard` and the detail call, now sit on `MyCardRepository`, which takes only the API manager. I am rebasing the fake there and constructing it with `api()` alone. That removes the search-context include from this file. The sibling fixture file and the bloc test get the same rebase, and the data-source test now builds `MyCardRepository(api)` directly.

The shared `AppEnvironment` has moved under `support/` in the `testing` namespace, so this file's include and its `using` declaration need to follow. The `loadMyCard` promise scripting stays as it is. The tests should still pass unchanged, which confirms the fake's overrides still match the `MyCardRepository` virtual signatures. `override` makes the compiler check that.